Looking up a port's stored transformation for a frame sits on the evaluator's hot path, and it costs more than it should. Every lookup goes through an out-of-line call and a revision check, and the store does least-recently-used bookkeeping. Playing forward also churns through the thread's shared retired pool. Lookups, and playback especially, should get cheaper. What must not change: an edit still drops every kept frame, the latest frames are still kept with their own values, and a transformation still held in the current request is never handed out again.

Today MO_Port::transform and addTransform are out of line, and each calls dropStale(), which compares m_storedRevision with MO_Revision::current(). Only after an edit does it recycle retired transformations once per thread and clear the store. I want the common case, an unchanged revision, to be an inline comparison. So dropStale becomes an inline check in the header, and the rare work moves into an out-of-line dropAll(). For the module's own computations, which set the value at once, I also want a friend-only transformToSet() built on a store call that skips resetting a newly added transformation. Without it, that reset is wasted work.

In the store I am replacing LRU with a ring that overwrites the oldest slot, and halving kKeptFrames to 8. find() gets an inline fast path on m_lastHit. The transformation pushed out last is kept aside and reused for the next request's new frame. It must never be one pushed out in the current request, because a node may still hold it. The tests should run forward, backward, scrubbing, and all-in-one-request orders. They should check that a new frame comes back empty and is never one already handed out in the request, and that exactly the last kKeptFrames added frames are found with their own values.